The controller's login answer holds its five Core Foundation references as raw pointers and frees them in a hand-written destructor that releases every one, even those left null. A job with no release key or document, or a failed exchange, can therefore go wrong at cleanup. The answer should own its references automatically, tolerate missing values, and free each one exactly once.

Today ZVTransLoginInfo keeps account, accountType, releaseKey, document and combinedJobInfo as raw CFStringRef and CFDictionaryRef pointers. Its destructor loops over all five and calls CFRelease on each without a null check, and CFRelease does not accept null. GetLoginInfo also passes these fields straight to the transport as out-parameters, so a partial or failed fill leaves the struct in an unclear ownership state. I will make each member an owning zvCFRef, matching the move from zvCCFAutoRef to zvCFRef in the backend and submission code. That lets the hand-written destructor and the deleted copy operations go away.

GetLoginInfo then fills local raw pointers and adopts them with zvCFAssume only on success. Callers change too: they pass .get() into logging and VOK calls and test releaseKey with its bool conversion. In StartJob, the message now lives in a zvCFRef. It is handed off with release() before HandleErrorCode, which probably takes ownership and still needs a look. A test should check that a login answer with null fields destructs cleanly and that a failed exchange leaves all five fields empty.